This test helper header does not build on Windows. It pulls in POSIX-only headers and calls POSIX process functions, and its temporary-directory helper hardcodes a location under /tmp. Tests that include it therefore cannot compile or run there. I want the header to compile on Windows. Temporary folders should be created in the platform's real temp location. Command capture should work with the Windows process API. Tests that compare against external POSIX command-line tools should see those tools as unavailable on Windows rather than fail. The point is that the rest of the suite can run on Windows too.

Right now the header includes sys/wait.h and unistd.h unconditionally. TTempDir builds its template as the literal "/tmp/zmlistXXXXXX" and falls back to "/tmp" if mkdtemp fails. The destructor then decides whether to delete by comparing Path against "/tmp". RunCapture uses popen/pclose and decodes the status with WIFEXITED/WEXITSTATUS. HaveTool runs "command -v name" through the shell with /dev/null redirection. None of this exists on Windows, so the headers and macros alone break compilation, and the hardcoded path is wrong there even where things would build.

For the temp dir I'll build the template from fs::temp_directory_path() and keep mkdtemp writing into a std::string buffer through data(). Comparing the path against a sentinel no longer works once the fallback is temp_directory_path() instead of a fixed string. So I'll record whether creation succeeded in a Made flag and have the destructor remove the folder only when Made is true. That also avoids ever deleting the system temp directory. Whether mkdtemp itself is available on the Windows toolchain still needs a look; it may need a shim elsewhere.

In RunCapture I'll guard the headers with _WIN32 and use _popen/_pclose on Windows, opening in "rb" so CRLF translation doesn't corrupt captured output. The raw _pclose value is the exit code there, so I pass it through as is. The POSIX branch keeps its WIFEXITED decoding and still maps abnormal exits to -1. The peer tools, namely zip, 7z, bsdtar and python3, are run through sh, so on Windows HaveTool simply returns false and the comparison tests skip. Quote and the callers probably need checking too. A test should confirm that a TTempDir is created under the temp path and removed when the object goes away, and that RunCapture reports a zero status for a trivial command.